When the supervisor moves the document archive to a new folder while other desks are running, those desks keep the folder they read at login. They try to open shared documents in the old place, and they turn away documents that now sit in the new archive. Every running desk should follow the archive folder the office holds right now, without a restart and without any error boxes. An archive folder set in a desk's own override file must stay that desk's choice. A relative folder must still resolve against the office folder.

Today CaricaConfigurazione reads CONF_APPLICATION and the override file "Configurazione.Txt" once. It then resolves Directory_Encyclopedia through DAL::CartellaArchivioDa and stores the result in DirectoryArchivio(). From then on, opening a shared document, the IsInArchivio check and PercorsoCompletoArchivio all use that stored path. If another desk updates the row in CONF_APPLICATION, this desk never learns of it. Its archive stays wherever it pointed at startup, so files in the new folder are refused and relative names open the wrong file.

I could reload the whole configuration on each archive access, but that reapplies every key and reads the logo again. It is heavy, and it would change unrelated values mid-session. What I need is narrower: a way to compute the archive setting as a fresh load would find it. That means the table's row, replaced by the override file's entry when the file names one. I will factor the file parsing into a helper shared with ApplicaConfigurazioneTxt. At load, CaricaConfigurazione will store both the loaded setting and this reader in RunState. A call such as DAL::CartellaArchivio can then ask the reader, resolve the answer relative to the office folder, and hand that to the callers that now read DirectoryArchivio directly.

There are edge cases. If the table cannot be read, the reader should report nothing, and the folder from the last load should probably stay in use rather than becoming empty. If the override file names the archive, its value wins even when the table has moved, because the load behaves the same way. A relative value like "Archivio" must still resolve against the office's folder, even when the process's current directory is elsewhere. An empty setting needs a look to make sure it keeps today's meaning.

Other code has to follow. API_WINDOW_INTERFACE::ApriFileCondiviso, DAL::IsInArchivio and PercorsoCompletoArchivio should all go through the live folder. The demo data helper should accept an explicit archive folder, so fixtures can point the office at a path other than "Archivio". The existing test that assigns DirectoryArchivio() by hand should instead update CONF_APPLICATION. It should then check that DAL::CartellaArchivio returns the office's Archivio folder before it changes the working directory.

The new test should load the configuration with the archive in "vecchio" and confirm that folder. It should then have another desk move the row to "nuovo". With a fake desktop in place, opening "Clienti\\a.txt" must open the file under nuovo. A file under nuovo must count as in the archive, and one under vecchio must not, with no message boxes. Finally, writing the override file back to vecchio must make DAL::CartellaArchivio report vecchio again, which pins down the rule that the override file wins.